When saving a trimmed recording, the save button just turns into a spinner and disables itself. There is no way to see how far along the export is and no way to stop it. A long export leaves the user waiting with no feedback and no way out. While a save runs, the editor should show its percentage progress and offer a Cancel button that stops the save.

Right now RecordedStageView::setExporting disables the save button, hides its text and icon, and shows a white BusySpinner laid out inside the button. It keeps saveSymbol_ around so the icon can be restored after each export. That design only reports "busy". The new save flow owned by ContentView reports an exporting state and a progress value, so the view needs somewhere to show a 0–100 percentage and a way to ask for cancellation. Stuffing a progress bar into the button would be cramped and leaves nowhere for Cancel. Instead, a small container holding a QProgressBar and a bordered Cancel button takes the save button's place in the row while exporting.

Once the button is never blanked, its label and icon can be set once in the constructor. That makes saveSymbol_ and the BusySpinner include obsolete. The header exposes setSaveProgress(int), a cancelSaveRequested signal, and saveProgressBar() for tests. setExporting has to run after the progress container is added to the row, so the initial state hides it. Tests should check the following. Idle shows only the save button. Exporting shows the bar and Cancel instead. setSaveProgress updates the bar's value. Clicking Cancel emits cancelSaveRequested.